When sources of different shapes are merged into one frame size, the pictures are not kept in proportion. A 4:3 clip put into a 16:9 frame, or the reverse, comes out stretched. Users want to be able to keep each picture's shape, with black bands filling the rest of the frame. This should be on by default, shown among the output settings, and remembered between sessions. The command-line merge should be able to pick it for a single run.

Right now the form's output settings give the intermediate a frame size from suiComboBox10 and an aspect from suiComboBox9. Each source's picture is scaled straight to that size, so any source whose shape differs from the frame gets distorted. I want a checkbox, chkKeepAspect, placed just after the frame-size combo and checked by default. It belongs in both Controls() and OutputSettingsControls(), so a running merge locks it along with the other output settings. Its stored value is read in FormCreate through ReadKeepAspect, and chkKeepAspectClick saves a change. The command line can then set Checked for one merge without touching the stored choice.

The actual fitting goes in FitIntermediatePicture, which takes the record and the source media. Button14Click calls it right after RefreshIntermediateOptions, so the padding is worked out per source from that source's own dimensions. Baking it into the shared refresh would not work, because the refresh has no media. When the box is unchecked, or the shapes already match, the record should stay as it is. Sources with unknown dimensions probably need the same treatment. The GUI test should check the caption, that the box starts checked, that a click reaches the model, and that a merge disables it.